When I rename the active map, the name box lets me type any length and any character. The map keeps only 20 characters of one byte each, so a longer name is silently cut to its first 20 on save. A character outside that range is not kept as typed either. The field should refuse what the map can't store, so the saved name is exactly what I saw.

Today btnNomeMapaClick calls InputQuery with the translated title and prompt, prefilled with the active map's name. That field has no limit. Whatever comes back, if it differs from the old name ignoring case, is stored as resposta.left(20) and saved. So extra characters are dropped without a word, and characters outside one byte go in unchecked. The fix belongs in the field, not after it. I build the QInputDialog myself, keeping the "InputBox" object name and the same title, label and default. On its QLineEdit I set a max length of 20 and a regular-expression validator that accepts only characters from 0x20 to 0xFF.

The line edit only exists once the dialog builds its layout, which happens when sizeHint is called, so I call that before findChild. I run the dialog through ExecModal so the test harness can drive it. Cancel now returns early, where InputQuery's result was ignored before. The left(20) and the case-insensitive comparison stay as a harmless guard. The test should clear the field and type 32 characters with a euro sign in the middle. It should check that the field reads "Arrancada de 201 met" and that NomeMapa2 holds exactly that, so what the map keeps matches what the field showed.